The key list and the INI store answer the same questions by different rules. A key list's IndexOf, IndexOfKey and ValueAt each carry their own copy of the search and key-matching code, apart from the store's. The list view over a store's key lines folds case by the fixed Windows-1251 table whatever folding the store itself uses. So a name the store finds can be missed through the view, or the other way round. Lookups through a key list, and through the view in particular, should agree with the store's own lookups on every input.

Today this header defines kAnsiFoldTable and declares AnsiSameText, KeyLineValue and KeyLineHasKey. TCoolStringList::IndexOf does its own cursor search: it starts at FLastIndex if that lies within 0..count-1, else at 0, and walks with a modulo until it has looked at every position. IndexOfKey on a list splits each line at its first "=", skips lines without one, and compares the key by AnsiSameText or byte for byte. TKeyListView holds only an FIgnoreCase flag, so a store's key lines are always matched by the Windows-1251 table, never by the store's own notion of case.

That is the root of the disagreement. The store decides what a key line is and how its key compares in Uinisyntax.h, and it searches its sections from a cursor of its own. The list side duplicates both rules by hand. They happen to agree on plain ASCII, but nothing holds them together. As soon as the store folds case differently from the 1251 table, the view answers wrongly.

I'd rather not patch the list code to imitate the store again. Both sides should call the same pieces. The cursor walk becomes one template, FindFromCursor: count, a starting cursor, a step limit, a match predicate, and an out-count of positions looked at. IndexOf calls it with the step limit set to the count. The store's section search can probably share it too, which is why `taken` is there. Key matching goes through LineHasKey from Uinisyntax.h. The view is given the store's TTextFolding and exposes it through KeyFolding, which yields null when FIgnoreCase is clear, so a clear flag still means byte for byte. A plain TCoolStringList holds no base text, so it keeps Windows-1251 folding through a file-local folding object. I keep that said in the class comment. With the table moving behind Ucasefold.h, AnsiSameText, KeyLineValue and KeyLineHasKey leave this header.

I need to watch the edge cases. FindFromCursor must treat a cursor outside 0..count-1 as 0. It must clamp steps to count and return -1 for an empty list without touching the predicate. It must wrap from count-1 to 0 without a modulo. Those match the old IndexOf exactly. A name that itself holds "=" can never equal a key, since a key is the text before the first "=". The shared key search returns -1 for it at once rather than relying on the comparison to fail. Lines without "=" must still never match.

Other things move with this. Every place that builds a TKeyListView now has to pass the store's folding pointer. Any caller of AnsiSameText, KeyLineValue or KeyLineHasKey elsewhere still needs a look and should move to the folding object or LineHasKey. TKeyListView::Strings should find a line's end the way the store's scanned text (Ulinesplit.h) defines it, instead of a raw memchr for a line feed.

Tests should pin down several things. IndexOf must wrap from its cursor, and it must start at 0 for a stale cursor. FLastIndex must update only on a hit. IndexOfKey must return -1 for a name containing "=" and skip lines without "=". Case-blind list matching must fold 1251 capitals such as А-Я and Ё, while a cleared FIgnoreCase compares bytes. Most important, for a store whose folding differs from the 1251 table, IndexOfKey through the view must find exactly the keys the store's own reads find.